The host's main window shows only which database it opened. It gives no sign of which plug-ins it loaded. Anyone checking a deployment has no quick way to confirm that the expected modules came up. The window should also list the loaded plug-ins by name, and say "nenhum" when there are none.

Today HostWindow takes the database path, the module list and an open handler. Its central QLabel, named "Database", reads "Banco de dados: " followed by the path. The modules carry a plugin name each, but deriving the list from them would miss any plug-in that exports no module. It would also need de-duplication. So I'd rather have KorvaHost::Run pass the names of its plugins_ straight in, as a new vector of strings after the database. The constructor declaration and its comment in the header have to change to match. So does the test that builds HostWindow directly.

In the constructor I join the names with ", " and append a second line to the same label: "\nPlug-ins: " followed by the joined list. An empty list shows "nenhum", so the line never looks broken. I keep the label's object name, margin and place as the central widget so existing lookups still work. A test should check the label text with two plug-ins and with none.